Exporting a picture's video-memory tables (`--export`) gives tables that are not guaranteed to match what the screen dump (SC) file for the same picture and settings holds. Today the tables are pulled back out of the KRU command stream. The Screen 2 name table and the palette are only as good as that stream.

Export should give, per screen mode, exactly the bytes the SC dump would load: Screen 2's full pattern, name and colour tables, Screen 3's patterns and name table, both pages of interlaced modes, and the palette at its proper address.

Export should also show a progress line during conversion, as other conversions do.

Right now `oBuildExportTables` forces `ConversionType_KRU` and calls `oBuildKRUStreamOfImage` to produce an uncompressed command stream. It then walks that stream: command 0 holds registers and is skipped, command 1 holds palette words, command 2 holds a VRAM page, and 255 ends it. It splits Screen 2's page with `g_aoScreen2Split` and keeps only the pieces that fit inside the page length. For Screen 3 it rebuilds the name table with its own `aucScreen3Names`. Palette addresses come from a local `g_auiPaletteAddress` table. The `px2` address comes from the stream.

The result is an export that depends on how the KRU writer lays out its pages rather than on the SC dump, which is what a BLOAD user actually compares against. It also keeps its own copies of knowledge that the screen-dump code owns: palette addresses and the Screen 3 name table pattern. The SC writer fills that same table with its own loop.

I want export to convert exactly as a screen dump does. That means setting `ConversionType_SC` and calling `oConvertImage` directly with an uncompressed writer profile. It gets page 0, page 1 when `bSettingsInterlaced` says so, and the working palette.

Screen 2 then comes out as the whole 0000–37FF image with the name table included. `pat`, `nam` and `col` are cut at their VRAM addresses, and each is still added only if it fits in the page. Screen 3 gets `pat` from page 0 plus a name table filled by a shared `vFillScreen3NameTable` at `g_iScreen3NameTableAddress`, and the SC writer's `vPutScreen3NameTable` switches to the same helper.

Other modes get `pix` at 0, and `px2` at `iGetSecondPageBase` when the settings are interlaced. The palette comes from `Palette::vWriteToBinaryArray`, placed at `iGetPaletteAddress` only when that is non-negative, so Screen 8 and 12 get no `pal`. It stays last in the table list, as before.

Parsing a command stream back into pages is the wrong direction, and with this change nothing else needs `oBuildKRUStreamOfImage`. I'll fold it into `oBuildKRURecordOfImage`, which builds the command stream only when a record is wanted, and drop its declaration.

I'll also drop `aucBSAVEHeader` in favour of the shared `vAppendBSAVEHeader`. The caller passes start and end, with end as the address plus length minus one, and writes the header only when the array is non-empty.

An out-of-range screen mode now returns an empty error triple before any conversion. Before, the stream was built first and its error returned, so I'll check nothing depends on that.

In the command-line export job I'll start a progress line, point the run context's progress callback at it and set the context's thread count from the run. The line must outlive the conversion, and I'll erase it before any files are written.

Tests should pin down several things:
- Screen 2 export gives `pat`, `nam` and `col` at 0x0000, 0x1800 and 0x2000, with lengths 0x1800, 0x0300 and 0x1800, and their bytes equal the SC file's body at those offsets.
- Screen 3's `nam` equals the name table the SC file carries.
- An interlaced mode gives `px2` at the second page base.
- `pal` appears only for modes with a palette address and matches the SC file's palette.
- A `--bload` header keeps the bytes FE, start, end, start, little-endian.